The run's env.txt record is opened with plain Python `open(path, "w")`, so it gets whatever permissions the process defaults give. That file holds environment values before masking. It should be created under the core's rules for the run's own new files, like other files the run writes.

Right now add_env_record builds the path from the runinfo directory with os.path.join and then calls the module's `open` object directly with mode "w". Nothing about how the file comes into being is decided here. It inherits the umask, and if a file is already at that path, it is probably just truncated. The record is written, closed and then masked by mask_env_record on scope exit. That leaves a window where unmasked values sit in a file whose mode the core does not control.

I'll route the open through core::open_new_stream from the new tidyrig/core/new_files.hpp. It still takes g(kOpen), the path and "w", so the returned stream should behave the same for the writing and closing code that follows. I'd rather not chmod after the fact, which leaves the same window, or duplicate mode logic here. The new-file rules live in one place in the core, next to the `open_new_file` rule the module exposes, so the rules stay the same everywhere. The include list also gets reordered. A test should check env.txt's mode after a run and that masking still happens when writing fails.